Screen reader users cannot use the envelope panel on the instrument page. Its scroll bars carry no spoken names, so every step sounds the same. The envelope picture is only a pixmap, with nothing to say which envelope it is or what shape it draws. Each bar should have a clear name, such as the step it belongs to. The picture should name the Volume or Sweep envelope and describe its current shape in words. Then people who cannot see the graph can still edit envelopes.

BuildEnvelopePanel creates one Row per envelope field. Each Row has a scroll bar and a value label, and the rows are stored through topDown. DrawEnvelope only repaints envelopeImage_ and sets the pixmap on envelopeView_, so assistive tools get nothing from either. I'll name each bar as it is built. Row 0 becomes "Start Value". Odd rows take their caption label's text, which is probably a length caption. Even rows after that reuse the name of the row built just before them (rows[topDown[r - 1]]), with "Length" swapped for "Value", so a value bar is named after the step above it. Working the names out from the captions keeps them in step with what is on screen, instead of a second hard-coded list that could drift. This only works if the odd captions really contain "Length", and I still need to check that. The replace works on the returned copy of the name, so the earlier bar's name stays as it is.

For the picture, DrawEnvelope is the right place because it runs whenever the envelope or tab changes. I'll set the name from EnvelopeTab (0 is Volume, anything else is Sweep) and the description from EnvelopeWords, the same helper the instrument browser uses. A test should pin the names of the first three rows and check that the description updates after an edit and after switching tabs.